The name index's slots are larger than they need to be, because each one carries a pointer and a length to its name. That bloats the open-addressing table and pushes it out of cache on large inputs, slowing lookups. Slots should be much smaller, and lookup results must stay the same.

Today each `Slot` stores a 32-bit hash tag, `rowPlus1`, and a copy of the name's location as `bytes` and `size`. That is probably 24 bytes a slot on a 64-bit build. Yet the location is redundant: `rowPlus1` already identifies the row, and the row's `string_view` sits in the `names` vector the constructor receives. So I keep the tag and the row in an eight-byte slot and hold a reference to `names` as `names_`. `Probe` then compares `names_[rowPlus1 - 1]` against the sought name, and only when the tag matches. I keep the tag rather than dropping it, because a mismatched tag still saves reading a name at all. Bytes are now reached through an extra indirection, so the header comment changes: the vector itself, not just the views' bytes, must outlive the index.

The prefetch in `FirstOfEach` used to touch `slot.bytes` directly. It now has to prefetch the `names_` entry first and then its `data()` in a second pass. An empty slot has `rowPlus1 == 0`, so both passes must skip it instead of indexing `names_[-1]`. A test should pin down several things. Repeated names resolve to their first row, and absent names give -1. Names whose tags collide are still told apart by comparing the names themselves. The index should also work on a fairly large batch that spans several `kBatch` chunks.